The design library window needs to rename designs, confirm deletions, report results and export designs to a file. It also has to be driven under the offscreen tests without any real modal box appearing. Today the dialog abstraction only offers warnings, errors and file-open, so these steps have no testable path. The dialogs should also move out of the shell area into a shared widgets place. Tests need to be able to script the user's answers to text prompts, yes/no questions, information boxes and save dialogs, and to check what was asked.

TDialogs is the seam between the windows and real modal boxes. The test double, TFakeDialogs, records warnings and errors and hands out queued answers for OpenFile. The library tests need more. Renaming asks for a line of text, deleting asks a Sí/No question, some actions end with an information box, and export picks a save path. Each of these needs an abstract method on TDialogs, a real implementation using QInputDialog, QMessageBox::question/information and QFileDialog::getSaveFileName, and an override in the fake. Otherwise the fake no longer compiles as a concrete class.

In the fake I keep the existing style. Each text, question and information call is logged as a readable string like "title | prompt | proposed" so tests can assert on the exact wording. The answer comes off a deque. For text and save answers I factor out a static Next helper. It returns the front element, or nullopt as a cancel, and also nullopt once the queue runs dry, so a forgotten answer behaves like the user pressing cancel. Questions default to false (No) when replies run out, so a test that forgets to queue a reply never deletes anything by accident. SaveFile records a copy of the request in saveRequests, the same way OpenFile records into requests. That lets tests check the title, filter and proposed file name.

The header now lives under widgets, so the include path has to change here and in every other includer. Tests should pin down the logged texts, cancel-by-default behaviour, and that an export writes to the path taken from saveAnswers.